Computing the columns of a large table's drawn selection from a file is slow because the whole selection is read on one thread. Splitting the read in two and running both halves at once should shorten it. That is only acceptable if the result is exactly the same as a single read: the same readings in the same order, the same columns, and every date and value identical to the bit, including NaN and the sign of zero. The tests need to prove this, including the awkward places where the two halves meet, and they must not need huge tables to do it.

Today `computeColumns` reads the drawn selection of a sensor table on one thread. It computes each in-pass reading and takes the other columns as stored. The tests check this against stored values with `differenceFromStored`, and against full passes in the random-changes test. The read is about to be cut in two above a row threshold. The cut falls at the middle date of the table's index order, and the later half runs on a helper thread with its own connection. The threshold is 200000 readings by default, which no test table comes near, so the split path would go untested unless the tests can lower it. The header adds a getter and setter for it for exactly that purpose.

I want one helper, `differenceInHalves`, that runs `computeColumns` twice. The first run uses the normal threshold, so a small table is read whole. The second sets the threshold to 2, so the same table is split. Then the threshold goes back to what it was. The helper returns an empty string when the two results agree and otherwise names the first difference: one computed and the other not, neither computed, other row ids or order, other column names, other dates, or the first column that differs. Comparing the split read with the whole read, rather than with stored values, isolates the split itself. The comparison has to be bitwise, through `std::bit_cast` to `quint64`. Plain `==` would treat NaN as unequal to itself and -0 as equal to 0, and a file read turns computed -0 into 0, so the sign of zero is worth checking. For dates I use a key from `qHashBits` over the text. Any key that tells the texts apart will do, whereas the constant 0 used elsewhere would hide a misordered or duplicated date.

Where the halves meet is the risky part. The cut compares dates, so many readings sharing the middle date could be lost or counted twice. In the new test I build 200 hourly readings and then give every reading from hour 85 to hour 115 the date of hour 100. That puts a long run of equal dates right at the middle. The other hazard is `NumberColumns::append`: a column may hold values in one half only, so its all-empty side must be padded with NoValue correctly. I set `Disp1` only after hour 150 and `Disp2` only before hour 40, and I leave `Disp3` empty throughout.

The test also needs variety within each half. Some readings are non-temporal, some are marked do-not-plot, the temperatures vary, and there is a rejection at reading 20 and another at 170, one in each half. I check the Load kind with its stored columns plus the three Disp columns, and the DispTime kind with its own stored columns, both with the Temporal selection.

I also want the random-changes test to exercise the split at every step. There the selection sometimes cannot be computed at all. If the whole read is not computed, then "not computed" from the helper is the expected answer and should not fail. Any other difference, or any difference at all when the whole read was computed, fails with the step number so it can be replayed.

The test file needs `<algorithm>` for `std::transform`. The behaviour itself lives in the other files: the part-wise reading, `NumberColumns::append`, and the middle-date choice. This file only needs the threshold accessors those files provide.